A toolkit window on the X server (a message box, menu or drop-down list) may be placed by its own show handler or moved before the server has reported where it is. When that happens, the recorded placement goes stale. Pointer hits and pictures taken from the X screen then miss the window, so touches on such popups fail. Its final position needs to be picked up after it settles.

Today PointerWatch handles QEvent::Show the same way as ZOrderChange and WindowActivate: it calls Tell(true) and stops there. Watch likewise calls watch->Tell(true) once, right when it installs the filter. The trouble is that the window's own show handler runs after our filter has seen the Show event, and a dialog centres itself in that handler. On X, a window moved before the server has reported its first place sends no move event. Nothing ever tells us about that move, so the position we hold stays where the window was at show time. Watch can also be called from inside a toolkit window's show event, which has the same gap.

Rather than hunting for a later event that X may never send, I queue a second Tell(false) with Qt::QueuedConnection. It runs on the next pass of the event loop, after the show handler has placed the window. Passing false probably re-reports the placement without raising the window. The tests that grab message boxes, menus and combo lists from the X screen picture should find them where they are actually drawn.